When the session ends by logout, `kill` or Ctrl+C, the application should close its main window the way an operator would. That close path saves the project. Today a termination signal does not go through that path. Unsaved work can be lost, or the signals can end up as SDL quit events that nothing reads. After the run ends, SIGTERM and SIGINT should go back to the system default.

At present `KordalApp::RunMainWindow` shows the window and enters `exec()`, and the run only ends when the window is destroyed or closed. Nothing handles SIGTERM or SIGINT. In addition, `MMainDlg::StartSdl` lets SDL install its own handlers, which turn those signals into SDL quit events that the program never reads, so the process simply ignores a polite `kill`. I'll hint SDL_HINT_NO_SIGNAL_HANDLERS before `SDL_InitSubSystem`. For the run itself I'll add a scoped `TerminationSignals` object in `RunMainWindow` whose callback calls `close()` on the guarded window. If the window is gone or no longer visible afterwards, it exits with 0. A refused close keeps the run going, which matches the existing behaviour for operator closes. Because the object is scoped, its destructor should restore the previous dispositions once `exec()` returns. The handler itself presumably only flags the event loop, since Qt calls are not allowed inside a signal handler. That part of the new platform file still needs care.

The test should raise SIGTERM from inside the event loop with a fake main window. It should then check several things: `Run()` returns 0 rather than the 99 from the safety timeout, exactly one Close event reaches the window through an event filter, the window is destroyed, and afterwards `sigaction` reports SIG_DFL for SIGTERM. The last check pins down the restore, so the signals belong to the system again.